The serial session tests overlap. The long-line test ends by cutting the device mid-frame but never checks what follows. A separate test repeats that cut with a shorter frame. Another test sends a whole frame only to see an early reply follow its echo, which the session-log test already sets up. The port-actions test copies the same block once for Close and once for choosing another port. Each paced frame costs wall time, and the copies drift apart. I want each behaviour checked once, in the test where it fits, without losing anything that is checked today.

Every serial send in these tests goes out byte by byte through the paced sender, so each frame a test sends costs real time. Several tests send frames only to repeat what a neighbour already does. AVeryLongLineAsksFirst checks that a line over the limit asks first. It then clears the messages, sends "88" plus 4094 'L' (4096 characters), checks that no question comes, and closes the instrument to end the frame early. It then only waits for send to be enabled again and checks nothing else about the cut. DeviceGoneMidFrameIsSaidOnce does the same cut on a 52-character frame and does check the outcome: the port is closed, there is exactly one Notice, and the port threads settle at 0.

I will join those two. The 4096-character send moves out of AVeryLongLineAsksFirst, which then ends once the refused line has left the wire untouched. DeviceGoneMidFrameIsSaidOnce will send the 4096-character line. It asserts no question, waits until the pty is readable so the frame has really started, closes the instrument, and keeps every existing check: send enabled again, PortOpen false, a 50 ms wait for a second message that must not come, one Notice, threads at 0. So the boundary case "exactly 4096 asks nothing" and the mid-frame cut are still both checked, but with one frame instead of two.

RepliesDuringAFrameFollowItsEcho sends 50 'A', has the pty say "EARLY" mid-frame, and waits for the reply box to read "接收:EARLY". TheLogRecordsTheSession already sends a frame and has "EARLY" arrive during it, so I will add that same wait there, right after send is enabled again and before "5V" arrives, and drop the standalone test. That test also checked Wire(51) for the bytes of its own frame. I still need to look at whether the log test checks its wire bytes. Either way, exact wire content after a frame is still pinned by PortActionsWaitForTheFrame, so no case of the wire being left unchecked comes back.

PortActionsWaitForTheFrame has two nearly identical halves. The second half skipped the Close-button text check that the first one made. I will turn it into a loop over named actions, "close" clicking btn106 and "another port" setting cbo1's edit text to COM7. SCOPED_TRACE will name whichever one fails. Both now send 30 'A' and both check the same things: the port is still open right after the action, the full frame "X" plus 30 'A' plus newline reaches the wire, the port is then closed, and the button reads "Close". After the loop the COM7 check and the empty message list stay as they were. Since the loop reopens the pty each time, OpenPty has to cope with being called again within one test. The original already did that, so it should hold.

One edge to watch is ordering in TheLogRecordsTheSession. The new wait must finish before "5V" is sent, or Reply() would no longer equal exactly "接收:EARLY". Its failure message will say what it checks rather than dumping the reply. Later log assertions count entries, and they stay valid because no extra traffic is added, only a wait. In the mid-frame test, ASSERT_TRUE(pty.Readable(5000)) is what makes "mid-frame" true with a long line, and that is what makes the single-message check mean something.

These are test-only edits. The production code changing alongside, such as the sender losing its gap argument and the log panel being built on first show, should not affect these expectations. Even so, I'll run the whole suite to confirm the merged tests pass on their own and in order.